When the HTML support library cannot be loaded, the startup message tells users the program needs 'Mossmark.dll'. On this platform the library is a shared object named 'libmossmark.so', so the message points users at a file that does not exist. It should name the file they actually need.

In cSharedHTML::Initialise, a sample call to the library function "cWordCount" is wrapped in a try. If it throws an rt::Error with Number 48, a single vbOKOnly MsgBox is shown and the method returns. The box says the program requires 'Mossmark.dll', then adds makersettings::MakerHost() and " to fix this problem". Only the filename is wrong. The rest of the prompt, the button style, the title and the early return can stay exactly as they are. So I am replacing the literal with 'libmossmark.so' and not restructuring the message. Other places in the project may still mention the .dll name and probably need a look.

The HtmlNoLibraryTest case InitialiseTellsTheUserOnceWhenTheLibraryIsMissing checks the prompt prefix with startsWith. It has to change together with the code so it still expects exactly one box. That box should start with the new filename and end with " to fix this problem". The test also checks vbOKOnly and that nothing is queued.